The editor panels each keep private copies of their colours. The dashboard log area and the sign-in panel define their own file-local FLinearColor constants, and the sign-in button redeclares the Notes orange under another name. Other panels likely do the same with their dark fills, greens, subtitles and error reds. Because of this, the palette cannot be seen or adjusted in one place, and copies drift apart. I want every colour these panels use to come from the shared colour scheme, named by its role. The panels should look the same as they do today.

The shared colour header already holds a namespace of named constants. Some are decoded from 8-bit sRGB through FColor, such as TextPrimary and Separator. Others are given directly in linear light, such as Orange and DashboardBackground. The dashboard log area still declares LogBackground, DragStripColour, LogHeaderColour, LogTextColour and ChevronColour in an anonymous namespace. The sign-in panel declares CardColour, SubtitleColour, IdleButtonColour, WaitingButtonColour and ErrorColour in the same way. IdleButtonColour holds the same values as OstraColors::Orange. The cause is simple: nothing has pulled these panels' colours into the scheme.

I will add each missing colour to the header under a role name, copying each value exactly so nothing shifts. The log colours become LogBackground, LogDragStrip, LogHeader, LogText and LogChevron, all in linear light. The sign-in colours become LoginCard, LoginWaitingButton, DashboardSubtitle and ErrorText. The idle button will use the existing Orange, not a duplicate. I will also add the Notes colours now, so that tab can migrate too: OrangeDark, Resolved, ResolvedDark, FooterDivider, DashboardBar and DashboardInactiveTab. FooterDivider is the one colour I will write in hex through FColor. It goes beside the other sRGB-decoded constants, and each colour sits with the group that matches how it was specified. I could convert everything to one encoding, but that risks small shifts in value, and matching the panels exactly matters more than uniformity. Some colours have close values but different roles, such as LogChevron and LogText, or LogHeader and DashboardBar. I will keep those separate so that retuning one does not quietly change another.

Each translation unit gets its own copy of these static constants. That is harmless for plain values. The style set can point at them to register them as "Ostra.Color.<Name>" entries, and every new name needs to go in that table as well. The two panels must drop their local constants, include the colour header, and reference the shared names. The same pass moves their fonts onto the shared type ramp. Each font must map to the same typeface and size it had before: Bold 9 becomes Label, Regular 8 becomes Caption, Regular 9 becomes Detail, and Regular 11 becomes Field. Other panels, such as Notes and the project tab, will still need a look to confirm they pick up the new names.

A test should check that each new constant equals the value it replaces, especially Orange against the old idle button colour. It should also check that every named colour is registered in the style set and resolves to the header value.